Several test sources no longer match the project's clang-format style. Lines run past the column limit and some include blocks are ordered differently from what the formatter produces. That means any format check fails on these files, and unrelated edits pick up reformatting noise. The test code should be reformatted so the formatter leaves it unchanged, with no change to what any test does, including the large-workbook helpers in this file.

In this file, the bigXlsx and bigXls helpers build large test workbooks. bigXlsx runs make_workbooks.py through python3 with "--big", the target file and "100000". bigXls writes XlsWriter::MaxRows rows of mixed values into a "Müşteriler" sheet. Three statements here are wider than the formatter now allows: the argument list passed to python.start, the towns list, and the per-row QVariantList. Nothing about their behaviour is wrong. The problem is only that the formatter would rewrap them.

I will not hand-wrap these lines to my own taste. I will let clang-format do it, so the result is exactly what the style produces. For the towns list and the python arguments, that means moving the last element or two onto a continuation line. The ten-element QVariantList does not fit when bin-packed, so it ends up with one value per line. That is longer, but it is what the tool settles on, and a stable form matters more here than compactness. The same pass touches the other test files too: wrapped long expressions, chained QJsonDocument calls split one call per line, and include blocks reordered. I keep those in the same change so the whole tree is clean in one step.

The risk is an accidental edit hiding in the rewrap. Element order in the QVariantList and the python arguments has to stay exactly the same, or the generated workbooks change and the comparison tests drift. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.